When a download fails because of something detected inside a network reply's own signal, the error signal fires while the control is still waiting for that reply. A handler that shows a modal message box then runs its event loop inside the network stack's signal delivery. Such errors should reach handlers only after the wait has ended.

Today raiseError marks the current transfer failed, quits waiting_ if it is set, discards the work, and then emits DownloadErrors right away. When the failure is found inside a reply's signal, waiting_ is set and the event loop in waitFor is still running. So the handler runs one event-loop level deeper, inside the network stack's delivery. A message box shown there nests another loop inside that delivery. Quitting the loop is not enough, because the emit happens before control gets back to waitFor.

I will keep the text in a member, pendingError_, whenever waiting_ is set, and return without emitting. After loop.exec() returns and waiting_ and running_ are cleared, waitFor emits the stored text through std::exchange, so it is also reset. A null check, rather than an empty check, keeps an empty message from being lost. Errors raised outside a wait are still emitted at once. The header needs the new member. In the test, every refused download should report its error at the same loop level as its first event.